A text longer than one DXF string does not survive a DXF round trip. When we read back our own DXF, the program's own text record brings back only the first piece, so a long text comes back cut short. Reading a DXF we wrote should restore the whole text.

RestoreOwnText rebuilds a SceneText from our own extended-data record. It reads the points from the reals and the words from the ints. The text itself comes from xdata.strings.front() only, and kEmptyTextMark stands for an empty text. A DXF string value holds a limited number of characters, so the writer has to split a long text into several strings in the record. It probably already uses a 255 limit for extended strings. On reading, every piece after the first is dropped. The fix is to clear text.text and append every string in order. The empty mark is still checked against the first string only, since it appears only when the text is empty, and then the text stays empty.

I join the pieces here instead of making the writer use a single string, because DXF cannot hold more in one. I need to confirm that the writer splits without dropping or adding characters at the boundaries. The test should save a text longer than 255 characters, for example 700 characters followed by "%%d". It should expect a save result of 1 with changes cleared, then read the file back and get the full text exactly.